When a return calculation runs to an end date past a fund's last price, the result is misleading. This happens when the end lies in the future or the fund is no longer priced. The final value is already taken from the last priced day. The yearly return, though, is spread over the whole typed period, including days with no prices. One year of 10 % growth with an end in 2030 comes out as a fraction of a percent. The period shown for the fund and for the depot totals should end on the last priced day, and the return should be computed over that span. An end before the last price should stay as typed.

Today the savings walk already falls back to the last price row when the period outlasts the prices. In WalkLoaded the final price is taken at index n - 1 when k reaches n. WalkIndexed searches backwards for the last priced row when stop is still npos. So finalValue is the value on the last priced day. FundPlanResult carries only failure, start, paidIn and finalValue, though, and ComputeTotals builds the period as first->start + " - " + end and counts days from the typed end. The value and the span it is divided over therefore disagree, and the return shrinks as the typed end moves further out.

The fix is to have each fund's result say which end it actually used. I'll add an end field to FundPlanResult. In WalkLoaded, when k == n, it gets the formatted date of fund.dates[n - 1]. In WalkIndexed, inside the stop == npos branch, it gets the date of the row found. SimulateFund then fills in input.end for any successful result still without an end. That keeps the typed end as the default and covers every walk path, including the one that indexes or loads a copy of the fund.

An alternative is for ComputeTotals to clamp the end by looking at prices itself. It only sees results, the typed end and a calendar, not the funds, and the walk is where the knowledge already lives. Carrying the date out of the walk keeps one source of truth.

For a depot, the funds' ends can differ. The period should run to the latest end among the successful funds, because the final values come from funds priced at various dates and the one priced longest bounds the span. If any fund is still priced at the typed end, the period stays as typed. ComputeTotals keeps the largest end using CompareDates. It falls back to the passed end for a result whose end is empty, so callers that build results by hand without an end still work. The header comment on ComputeTotals needs rewording, since the first fund no longer gives the whole period.

The report's per-fund line should show that fund's own end. That probably needs a look in the report builder, which presumably uses the result's end. The tests that build FundPlanResult with brace initialisation must gain the fifth member. The same-day case needs its end set to the start so it still yields zero days.

Tests should pin down several things. One fund with an end in 2030 gets final value 1100,00, period 02.01.2001 - 02.01.2002, return 10,00, and the report line with that period. In a depot with a fund whose prices stop mid-year, the totals end with the longest-priced fund: 2050,00 and 2,50. The short fund's line ends at its own last price, 02.07.2001. An end before the last price stays as typed, and no prompter message appears. The comparison between rows walked in the store and rows loaded in memory should also check that both give the same end.